The wolf, lance, bear and tiger puzzles are still placeholders: entering them does not run a real puzzle, and the tiger puzzle never reports that the player is aiming the stone, so the object in hand keeps being drawn. These four puzzles should play properly, leaving only the guard, interdimensional and Rhea puzzles still pending.

Today this file defines placeholder entry points through the PENDING_VOID, PENDING_ZONE and PENDING_FINISHED macros for PuzzleLoups, PuzzleLance, PuzzleOurs and PuzzleTigre. That covers their Init and Continue, the lance and tiger ReloadSprBank, and PuzzleTigre_Aiming, which a shared header declares with a note that the held object is not drawn while aiming. With real implementations of these four units in their own sources, keeping the stubs would define each symbol twice. So the stubs go, and the PuzzleTigre_Aiming declaration leaves the shared header, probably to sit beside the tiger puzzle's own code. I still need to check that every caller that draws the object in hand includes wherever that declaration ends up.

The Garde, Interdim and Rhea stubs stay as they are, along with the CPuzzleLicorne size functions. A test should enter each of the four puzzles and confirm that Init and Continue run real logic. It should also check that the sprite bank reloads for lance and tiger, and that the object in hand is hidden exactly while the tiger stone is being aimed.